The time-trial screen is not yet wired into the game. The driving test and finished time trials skip it and return to the main menu, and world-times code has no common way to reach it. The screen should be registered and used: finished trials land on it and can submit times, and its track picture shows.

Today TTrialCC declares SetInfoMessage, GetSetNumForOnlineTimes, InternetDoneAddingLastTime and GetUsersBestTimeForCurrentTrackAndRange as plain members under a "Called by the world-times side" comment. It has no shared interface with the code in TimesWorld.h. I want the world-times code to call these through a base it knows, not through the concrete controller. So TTrialCC also inherits TimesWorldTrialLink, and those four members get override. That way the compiler checks that the signatures match the interface. GetUsersBestTimeForCurrentTrack and IsInternetTested stay non-virtual, probably because the link does not need them. I will check the link's exact signatures, char ok and the _ScoresRange parameter included. GetSetNumForOnlineTimes should come from TimesWorldGetSetNumber rather than its own inline arithmetic, so both sides agree on the set number.

Elsewhere, TarvoScreens creates, registers and deletes ttrial_cc. RaceFinished sends a passed driver to the time-trial screen and checks for submitting the fastest time. PauseRace opens the pause screen once the test has passed. MainCC starts the test via StartCB. Track pictures load in StartingCB and are freed on every exit. A test should pin down the set number for given formula, track and laps, and that every exit frees the pictures.